When I give a set to the set reader, I can't write a negative number. "0 4 7 -1" does not read as a set with 11 in it, although the literal reading already takes -1 as 11. Also, once a set is read, only the pitch classes remain. The order and octaves I typed are gone. "C4 E4 G4" and "G3 E4 C5" end up as the same thing, so any playback or notation has to fall back on the page's own staff. I want negative numbers to count down from 12, and I want my typed order, octaves and spellings kept for hearing or writing the set. I also want the --literal option to stop quietly turning text like "hello" into a set.

Right now the tokenizer treats '-' as a separator in every position. That is correct for "3-11" and "0-4-7", but it also strips the sign from "-1", so the number is read as 1 while the literal reading takes it as 11. The fix is to count a minus as a sign only when it comes right before a digit and stands at the start of the text or just after a separator. Then a dash between two numbers still splits them. In the list reader, a short token of '-' and one or two digits becomes its negative reduced mod 12. I will document this in the header comment next to the Forte and list examples, with "0 4 7 -1" as 0 4 7 11.

The typed-order need is a separate, new function, TypedNotes. It returns a pitch in semitones from middle C, plus the letter and accidental as typed, so notation can keep the spelling. A written octave belongs to the letter, so Cb4 is B3, one semitone below C4. A note name with no octave, and every number, takes the nearest pitch above the note before it, and the first one starts at or above middle C. Forte names, pages and Costère codes carry no order of their own, so they rise from middle C. Repeated pitch classes keep only their first note. When the reading fails, the result is empty. The MusicXML writer gains an optional typed measure that uses these notes.

The CLI's --literal path currently accepts anything that ReadSetText turns into a list: "hello" gives {0} and "3-11b" gives {3}. I'm adding ReadsLiterallyAsWritten. It returns true only when every word is an integer (optionally signed) or d or u, or when the whole text is a Costère code that names a set. "047" passes because it is a number. Tests should cover "0 4 7 -1", "0-4-7", "3-11", "Cb4", octave-less note names rising in order, repeats being dropped, and the literal check rejecting "hello" and "3-11b" while accepting "047".